Costate state in the compiler is not cleared when the compiler tables are reinitialized, and the costate module is not reset along with the other modules. Leftover costate data could carry from one compilation into the next. Each compile should start from a clean costate state.

Right now ResetModules resets the expression compiler, byte road, function compiler, control flow and the rest, but it never touches the costate module. InitCompilerTables reinitializes fixup tables, error counters and the string pool, and it has no way to reach per-compile costate data. Any costate bookkeeping therefore probably survives from one compile to the next. I'll add ResetCostateModule to ResetModules next to the function and control-flow resets. For the per-table state, InitCompilerTables could call into the costate code directly, but that would make the config layer depend on parser statement code. Instead the config state will hold a list of hooks that InitCompilerTables runs after its own resets. Wire registers ResetCostateState through AddCompilerTableHook, which keeps the dependency pointing the right way.

One edge case is that hooks pile up every time Wire runs. I need to check whether Wire runs more than once per process, or whether ResetModules should clear tableHooks. Hooks run in the order they were added, after ResetStringPool. A test should compile a program that uses costates, reinitialize the tables, compile again, and check that no costate state from the first run remains.